The data checker and the map loader read files in their own way, not through the game's text file reader. If a country file, a scenario file or the map is a FIFO, the check can hang waiting for a writer. If it is a link to /dev/zero or an oversized file, it can read without end. The checker should refuse every such path as unreadable, give the reason in words, and carry on.

Today TextFileReader::Open does the careful work. It opens only a plain file, so a pipe, socket or device is never opened. It refuses a file above maxSize before reading it, and it records an OpenError kind and a reason for the player. The checker's ReadBytes in data_check just opens an ifstream and reads to the end. LoadMapImage checks QFileInfo::exists and then calls QImage::load. Neither makes those checks, so a FIFO blocks and /dev/zero never ends.

I will pull the body of Open out into a free function in the same header. It fills a byte string and reports the kind and reason through optional pointers, since some callers want only the reason. Open then wraps it and resets its state on failure. This is better than having the checker build a TextFileReader, because the checker and LoadMapImage need the raw bytes. They split lines or feed loadFromData themselves. The checker's message becomes "cannot be read: " plus the reason. The test should cover missing files, a FIFO, a folder, a link to /dev/zero and a file one byte over kMaxSize, each placed at all three targets. It should expect exactly one fault per target. A writer thread keeps opening any FIFO so a regression fails instead of hanging.